Guarded fetches currently follow redirects whenever the hop rule lets the next connection through. Callers, such as the SMS gateway sender, need to refuse a specific redirect, for example one that leads to a different origin. That refusal must be decided before the redirected request is made. Fetches that do not ask for this check must behave as before.

FetchGuarded builds an HttpRequest with the probe time-outs and a body cap, and vets each connection through HopRule. Any redirect the platform layer meets is followed until the redirect limit runs out, and the caller has no say in which one. My plan is to add an optional callback that receives the current URL and the resolved next one. It defaults to empty, so GetWanAddress and other existing callers compile unchanged. The callback passes straight through into the request. The Windows and curl backends then consult it before they move on to the next hop. On the curl side this means turning CURLOPT_FOLLOWLOCATION off and following redirects by hand. Otherwise curl connects before I can say no.

A refused redirect comes back as a new Redirected outcome carrying the location. Every switch over Outcome has to handle it. GetWanAddress never passes a rule, so it can treat Redirected like Refused. Tests should show that an empty callback still follows redirects, that a false return stops before the next connection and reports the target, and that the total timeout spans all hops.